When memory runs out on the window's thread, either while a message is being handled or while start-up is still running, the failure is not caught. The game does not end in an orderly way, and nothing records why it ended. I want such a failure reported to stderr and the report log, with a note of what was being done at the time. The game should then end the way other faults end it. A start-up that runs out of memory should fail like any other failed start-up, so the editor is told and nothing is freed while it is still in use.

Today `RunMessageLoop` peeks a message and dispatches it with no guard around either step. The handlers can allocate. The comment I'm adding says the peek can also serve a request from another thread, so it probably allocates too. A `std::bad_alloc` from any of these leaves the loop and ends the window's thread abruptly. `WinMain` calls `InitGame` bare in the same way, so a failure during start-up skips `ShutdownGame` and never reaches `NotifyEditorFailed`.

In the loop, I'll wrap the peek and the dispatch in a try block. I'll keep a `taken` flag outside it, so the pump-and-continue step still runs after a handler throws. The handler for the failure says what happened through `ReportOutOfMemory`. It then takes the same road as a fault: it sets `g_bEndedByFault` and posts `WM_CLOSE` with `kCloseWithoutAsking`, the same two steps `CloseGameWindow` already ends with. I'd rather post a close than exit from the loop directly. That way the normal close path still stops the game thread before the window goes. If the failure hit a close that was already running, posting the close again is harmless, because each of its steps is done only once. I'll name the helper `EndForLackOfMemory` and forward-declare it above the loop, since its definition sits next to `CloseGameWindow`.

At start-up, `started` begins as `kFailed` and the `InitGame` call goes inside a try block. On failure I report "while starting the game". Then I stop `thStageLoad`, `thPause` and `thGame`, in that order, before the existing failure path runs `ShutdownGame`. A stage read that start-up already launched must end before the memory it reads into is freed.

Both paths depend on `ReportOutOfMemory` building its line on the stack and swallowing its own failures, since the heap may be empty when it runs. That has to be settled alongside this work, and so do the other reporting sites. Tests should throw `bad_alloc` from a dispatched handler and check three things: the loop still ends, it ends marked as a fault, and the game thread is no longer running. They should also fail `InitGame` the same way and check that the editor is told and that no thread outlives the shutdown.